The start-up benchmark counts the sensor's card-read requests by parsing the simulator's "stats" codes string itself. The same parsing is copied into several test files, and the copies do not agree on how strictly they match a code. Request counts should come from one shared place in the simulator test support. The benchmark should also take the recording presenter from test support rather than from the UI framework.

Today the benchmark has its own RequestCount helper. It reads gRig->sim.Stats()["codes"], finds the text code plus ":", and parses the number after it. It does not check that the match starts at an entry boundary. The SimDialog fixture does the same job with a leading-comma check, and the link-watch end-to-end test has a third copy without that check. Three parsers of one text format is the real problem: a change to the format, or a loose match, would break them in different ways.

SimProcess is gaining RequestsOf(std::uint8_t), plus a static overload that works on a stats map already taken. So I drop the local helper and write the phase-1 condition as gRig->sim.RequestsOf(0x30) >= 2. Taking a byte rather than a two-character string also removes any doubt about case or padding. The RecordingPresenter include probably follows that header into tests/support, and I should check that the build still finds it there. The shared parser deserves a test: a missing code gives 0, and entry boundaries are respected.